Every advanced search begins by resetting the selection flags, and today that rewrites every row in company and contact even when the flags are already false. On a large register this makes each search slow. The reset should touch only the rows whose flags actually need to change.

In AdvancedSearch::extract, the "Resetting selection..." step runs inside a Transaction. It issues one unconditional UPDATE of company.selected and another of contact.selected and contact.processed. After a typical search only a few rows hold a true flag, so nearly every write is wasted I/O. The fix is to add a WHERE clause that matches only rows not already false. The columns can be NULL, and NULL <> false is not true, so each clause must say "IS NULL OR <> :fN" for every flag, or NULL rows would stay unreset. I bind separate placeholders for each comparison instead of reusing one name per statement. The company statement moves to :f1 and :f2, and the contact statement gets :f3 and :f4, all bound to false.

The end state is the same: every flag is false, and the transaction and commit still wrap it. IndividualSelection's reset and the sqlite3 CLI benchmark text should get the same filter so they stay consistent. A test should seed true, false and NULL flags, run a search, and check that all rows end up false.